The VST3 plug-in binary may be built with dynamically allocated thread-local storage. The loader then allocates memory the first time an audio thread touches it, and that is a hidden allocation on the realtime path. The module tests should catch any such storage in the bundle binary so that this cannot slip back in.

Today the VST3 module tests check which symbols the bundle binary exports and which classes its factory describes. Nothing checks how the binary's thread-local storage is laid out. If the library uses the dynamic TLS model, the first time a host audio thread touches a thread_local the loader allocates that thread's block. That is an allocation on the audio thread that our counters would not blame on our own code. The counting is moving into a shared probe that sees these loader allocations too, so a static check on the binary itself is the clearest guard.

I'll add a test next to the export check. It calls a shared ELF helper, nuva_test::hasDynamicThreadStorage, on bundleBinary(). It expects false, and it expects the reason string to stay empty, so that a failure states what was found. The same helper is meant for the CLAP file and the engine libraries, so it has to be a shared header and not local to this test file.